The JFX effect-list and drum-pattern file dialogs each repeat the same steps. They start in the last-used folder, or in a default folder the first time, and then remember the chosen file's folder. Each also repeats the same raw read/write code. This copying invites drift between the dialogs, so the shared behaviour should live in one place.

Right now ChooseListFile and ChooseDrumFile each build a FileChoice with initialFolder set to `folder.empty() ? defaultFolder : folder` and spell out `.initialFile = {}`. Each then calls ui.chooseFile and writes SplitAtLastSeparator(*path).folder back into folder when a path comes back. I'll put that logic in one helper declared next to ShowError. It takes the FileChoice by value so it can fill in initialFolder itself, plus the remembered folder by reference and the default folder. A cancelled dialog must leave folder untouched.

Callers shouldn't have to name fields they don't set. So I'll give the string members of FileChoice `= {}` initializers, which keeps designated initializers that stop at defaultExtension free of missing-initializer warnings. The two file modules also move their fwrite-through-FileReplacement and fread-through-OpenForReading code onto shared record-file helpers. The helper needs tests for three things: an empty folder falls back to the default, a chosen path updates the folder, and a cancel leaves it as it was.